The choice editor always puts an option's name in the combo box and its label in the menu. That assumption fails for some parameters, such as the LFO's synchronization type. There the box ends up with a long description while the menu shows the bare word. The box should show the terse text and the menu the descriptive one, whichever field holds each.

Right now ParameterGui_Choice::update_widget_from_parameter sets the combo box text from the option's m_name. p_add_group builds the menu items from m_label. So the code assumes the name is short and the label long. Parameters disagree on this. For the LFO synchronization type, one field is just "Seconds" and the other is "Seconds - tempo and song position ignored, cycle duration in seconds". The box has little room, so it must get the short one. I could change those parameter definitions to match, but it is probably not only the LFO that differs, and other code may rely on m_name. Picking by length in the GUI is local and robust. I compare the two views and take the shorter for the box and the longer for the menu. On equal length the box gets the name and the menu the label, which is today's behaviour for that case.

The test adds an LFO modulator and builds a ParameterGui_Choice on id_synchronization_type. It checks that the box reads "Seconds" and that the first menu item carries the full descriptive text. The existing check that the box matches get_value_text stays.